The large-files provider doubles as a helper library for the uninstaller. Its header exports a last-used date lookup, a size/freeable pair type and a bulk path measurer, all outside its own namespace and marked "shared with the uninstaller". So the uninstaller has to include a general-purpose provider to get basic utilities. The large-files code also has its own copy of the logic that shortens paths under home to "~". I want the two providers independent, with neither borrowing internals from the other, and with no change to the sizes, dates or folder labels users see.

Right now LargeFiles.h declares three things at the orvane namespace level, after the LargeFiles namespace closes: `lastUsed`, `SizePair` and `measure`. The .cpp defines `lastUsed` and `measure` at the bottom of the file. `lastUsed` only forwards to `platform::lastUsed`. `measure` sorts and dedups its input paths, runs `DiskScanner::usage` on each distinct path in a `parallelFor`, and returns a map from path to size and freeable bytes. The uninstaller includes LargeFiles.h only for these. It builds a flat path list, measures it, and sums per app or orphan through its own `total` helper. Separately, `displayFolder` in this file does the home-to-tilde shortening by hand: "~" when the parent folder equals home, "~" plus the remainder when it starts with home followed by "/", and the folder unchanged otherwise.

The root problem is the dependency direction. A general provider should not be the home of cross-cutting helpers, and the "Shared with the uninstaller" comment in the header shows the coupling was a convenience. The uninstaller side is being reworked to carry `DiskScanner::Usage` sums per group and to call `platform::lastUsed` directly, so it no longer needs anything from LargeFiles.h. That lets the shared block leave the header entirely.

One option would be to move `measure` and `SizePair` into ProviderKit so both providers keep a common map-based measurer. I'm not doing that. The uninstaller is moving to per-group measurement and no longer wants a flat path-to-size map. Inside this file, `measure` is probably still needed by its own callers, so it becomes a file-local helper next to `displayFolder`, with `SizePair` defined beside it. The trivial `lastUsed` wrapper goes away, and both call sites, `touchedDate` and `fileItem`, call `platform::lastUsed` themselves. For the tilde logic I reuse `ProviderKit::displayPath(parentPath, home())` instead of keeping a private copy. I need to confirm it has the same rules: exact match gives "~", only a "/"-separated prefix is collapsed, and a sibling like a home path with extra letters is left alone.

Other changes follow from this. The header loses `<map>`, so this file must include `<map>` itself. The file gains an include of ProviderKit.h. `<sys/stat.h>` looks unused here now, but I should check that nothing else in the file calls `stat` before dropping it. Any other code that picked up `lastUsed`, `SizePair` or `measure` through LargeFiles.h will stop compiling, so I need to search the project for such uses. The uninstaller's include swap has to go in at the same time.

A test should check that `measure` still measures each distinct path once when the input has duplicates, and returns one entry per distinct path with both size and freeable filled in. It should also check that file details keep the same folder labels: a file directly in home shows "~", a nested file shows "~/sub", a path outside home stays absolute, and a home-like prefix without a separator is not shortened. Finally, the "last opened" text should still prefer `platform::lastUsed` and fall back to the access date.